A window's client size only reaches the program once the window is first shown. Code that runs between creating and showing a window sees no size at all. Creating a window should report its client size exactly once, and a later show with nothing changed should not report it again.

The current test, ShowingSendsTheClientSize, pins down today's behaviour. `Make(WS_POPUP, 200, 100)` records nothing into `g_sizes`, and only the first `ShowWindow(window, SW_NORMAL)` pushes the 200 by 100 client size. Anything the program does right after creation, before it shows the window, has no size to work from. That matters more now that a windowed start is possible alongside full screen. The send probably needs to move into window creation itself, so it happens there and not in the show path. I don't want to keep a second send in the show path as well. That would report the size twice for one unchanged window.

The test becomes CreationSendsTheClientSizeOnce. It checks that after `Make` alone there is exactly one entry, with LOWORD 200 and HIWORD 100. It then shows the window and checks that the count is still one. That guards against a duplicate send from the show path. The show path still has to send when the size really changes; that probably needs a look.